Dornwatch can be made to start at login, but when it starts it always opens its frame unless the saved settings say to start minimized. The login launch should be able to ask for a minimized start from the command line, so the app comes up quietly without changing the user's saved preference.

Today main scans argv for --data, --help and the instance-request options, and anything else falls through to the final branch. Inside Main, the frame is iconized only when settings().startUpMinimized is set, so a launcher has no way to ask for a minimized start for one run. I want a --minimized option that only records a request, which Main then ORs with the setting before setting kIconizeProperty. Main is where settings are loaded and the frame is set up, so deciding there keeps one place in charge. The flag is a plain global that is set once while argv is parsed. Its comment says it is set before the program's threads start, which is why it needs no locking.

The --help usage text has to list the new option, and it gets wrapped onto a second line because it grows long. The check for --minimized comes before the instance-request check, so the option is never taken as a request. The option should probably combine with --data and with an instance request in any order. A test should cover four things: --minimized alone iconizes the frame, the absence of the flag leaves the saved setting in control, the flag never writes startUpMinimized back to the settings, and --help prints the new usage text.